When a table check cannot open an index file because a write that failed part-way left it marked for rebuilding, the check only reports a generic open error and calls it unrepairable. The check should recognise that mark, including on the production .mdx/.cdx, and report it as repairable, since an exclusive read-write repair open rebuilds such a file.

Today OpenProductionIndex works out the production index's file name itself. It looks for stem plus the preferred extension, then the other one, both in any case, and throws kFileNotFound when neither exists. The check code that catches that failure only gets the exception. It has no way to learn which file was meant, so it cannot reopen the file to see whether it carries the rebuild mark. I want the path lookup to live in its own const method, ProductionIndexPath. It returns an empty string when the header announces no production index, or when the version is kVersionDb3Memo. Otherwise it returns the file it found, or the first name it would look for when no file exists. OpenProductionIndex then becomes a thin caller: an empty path means false, a path that does not exist means kFileNotFound, and otherwise it opens the file. The behaviour should stay the same.

I could instead have the check rebuild the stem and extension logic on its own, but two copies would drift apart. The header comment needs a matching declaration. On the check side, a path that does not exist yields no mark. An os_error still propagates, because that is a failing disk and not a damaged file. A test should damage each dialect's header at the mark offset and expect a repairable finding.